Each parameter in an effect has its own size limit, but nothing limits all of them together. A source of a few kilobytes can declare many large arrays that each pass the check, and the parser then builds all of them. Such effects should fail with an error that names the line.

Today shapeParameter gives each parameter a budget. It takes one for the node itself and then the parameter's component count, and reports "parameter '…' is too large" when the budget runs out. That budget is per parameter, so repeating a declaration just under the limit gets past it every time. Lowering the per-parameter limits would reject single large arrays that are legitimate. I will instead keep a running total on the Parser for the whole effect. Each node counts 16 units and each number counts 1, because a node costs more than a number. When the total goes over the cap, I call error(at, …) so the message carries the line where the total tipped over.

Statics and annotations probably go through shapeParameter as well. I need to check that, and also check that a new Parser, starting from zero, is made for each effect. The test declares 200 lines of float4x4 arrays with 15000 elements each. It should expect a null result, E_FAIL, and the new message. It should also check that the reported line falls between 30 and 200, which shows the error comes at the line where the total tipped over, not at the start or the end.